The grid scroll test carries checks that add noise without adding coverage. It also works harder than it needs to when it puts the mouse-wheel setting back. The test already assumes a wheel notch scrolls three lines, since it expects three 20-pixel rows per notch. Even so, it reads the system's wheel-lines value only to restore that same value later. I want the test trimmed to what it actually pins down, with the wheel setting returned to the known value the test relies on. That keeps the test short and predictable.

In the scroll test, after scrolling to the bottom, the code sends SB_PAGEUP and checks only that the top non-fixed row moved up. Then it jumps to SB_TOP and checks the position is 0. That page-up step says little: it asserts only "less than". It is probably redundant with the page handling exercised later, where the comment says page keys move the focus row as far as the page moved the top row. I still need to confirm that later section really covers a page-up before I drop this check.

For the wheel, the test expects one -120 notch to move the scroll position to pos + 60, which it explains as three 20-pixel rows. So the test already depends on SPI_GETWHEELSCROLLLINES being 3. Reading that value into a local before switching to WHEEL_PAGESCROLL and then restoring it is needless indirection. The page-per-notch part only needs the grid to pick up WHEEL_PAGESCROLL through WM_SETTINGCHANGE. After that, the setting can go straight back to 3, the value the earlier assertion assumed. Restoring a fixed known value also means a neighbouring test that ran earlier and left a different value does not leak through this one.

The order stays the same: set page scroll, notify the grid, restore the setting, then call QueuedScrolls and send a -240 wheel message. The test should still pin down that two notches queue exactly two SB_PAGEDOWN scrolls. This works because the grid has cached the page-scroll mode at settings-change time. It does not re-read the system value on each wheel message.